During a timed test, screen-reader users miss the time warnings. The time label's accessible name is rewritten every second, so it gets read out over and over. The last-minute warning and the end of time are only heard if the focus sits on that label. Both warnings should be spoken wherever the focus is, and the time left should stay readable on demand without the constant chatter.

Today showTime sets timeLabel_'s accessible name to the remaining time each second. warnOfLastMinute puts the warning in the label's description and raises a QAccessible::Alert on the label itself, so whether the warning gets spoken depends on where the reader's attention is. timeUp finishes the run and says nothing at all. I want a dedicated announcer widget in the test view's column, kept as an Announcer pointer member and forward-declared alongside AnswerButton in the header. It speaks the last-minute warning and "Время на тест истекло." as alerts, shows them in red, and is cleared in start() so that a new run begins silent.

The label should get a fixed accessible name, set once. The minutes go into the description, rounded up from secondsLeft(), and updated only when the value actually changes, so it changes once a minute. A test should check three things: the description does not change within a minute, the announcer is empty after start(), and the announcer carries the right text when minuteLeft and timeUp fire.